When the app is asked to write a screenshot to a path that is a FIFO, it should not block waiting for a reader or replace the FIFO with an image file. Today nothing pins this behaviour down for the `--screenshot` option. The wanted outcome is that the run refuses the path, exits non-zero, explains on stderr that the target is a FIFO, and leaves the FIFO on disk untouched. This matters because scripted or unattended runs must never hang or silently destroy special files.

The command-line tool is being taught to refuse special files. Its output path rejects a FIFO or a folder, and marker files are read only when they are regular files. The app's `--screenshot` option writes an image to a user-given path too, so it should behave the same way. The existing screenshot test only checks that pixel sizes survive every zoom. Nothing checks what happens when the target is a FIFO. A naive write would either block, because opening a FIFO for writing waits for a reader, or replace the FIFO with a regular file.

I want a test that creates a FIFO in the temp directory with mkfifo, after removing any leftover from an earlier run. It then launches the app offscreen with XDG data, config and cache all pointed at the temp dir, so the user's own settings never leak in. The test asserts that the process finishes within the 120-second wait, so a hang fails the test instead of stalling the suite. It then asserts a non-zero exit code and that stderr mentions "FIFO", matching the wording the CLI test expects.

Finally, the test uses lstat, not stat, to confirm the path is still a FIFO. That proves the app neither put a link in its place nor swapped in a regular file. The screenshot path itself probably needs the same refusal logic the CLI output uses, and that still needs a look. The test needs QFile and sys/stat.h for mkfifo, lstat and S_ISFIFO.